The font generator can only make single-channel signed distance fields. A single-channel field rounds off sharp corners when it is scaled up, so text drawn from these pictures loses crisp edges. Users want each character set to be able to ask for a multi-channel field ("msdf") or for a multi-channel field that also carries the true field ("mtsdf"). These should come out as four-byte pictures that shaders can read as median-of-three.

Today the render settings in this header hold only a `distance_field` flag and a range. `glyph_route_t` likewise knows only that a route is a field. The per-thread builders are `distance_field_t`, held in `field_builders_t::m_builders` and handed out by `of()`. That builder only produces one channel, so nothing further down can ask for three. I'm switching the builders to a `multi_channel_field_t` type that takes the field type in its build call. I'm not adding a second builder array next to the old one. A single builder that covers sdf, msdf and mtsdf keeps `measure_field` and `measure_glyph` on one path. It also means `field_builders_t::make` keeps making one builder per thread. The forward declaration and the accessor change to match.

The type has to travel with the route. `glyph_render_settings_t` gets a `field_type` that defaults to sdf, so existing configurations behave as before. `route_of` copies it into the route only when the set is a field, and coverage routes ignore it. `measure_field` will take the whole route instead of separate range and padding arguments. Picture kinds also need new members: msdf puts alpha at 255 and mtsdf puts the true field in alpha. Channel kinds need four bytes a pixel even under font_style 0, so the canvas style gets forced for them. Tests should check that a default sdf set produces the same output as before. They should also check that msdf and mtsdf sets give rgba cells whose median-of-three matches the outline, and that mtsdf's alpha matches the single-channel field.